Language-table entry numbers are defined in scattered places. Some are kEntry… constants in the timeline texts header, some are file-local constants, and some are bare numbers like 76 or 122. The lamp-switch caption code reaches into the timeline header only for its IDs. Text IDs should come from one shared, named source, so that entries can be found and checked.

In this file, switchLampRun builds an undo caption from one of two language entries. With a single step it uses kEntryToggleLampCaption with the lamp and step; with a range it uses kEntrySetLampsCaption with first and last. Both constants come from timeline/timeline_texts.h. That header is about timeline display texts, so this editing code probably includes it only for the numbers. Across the project the same kind of ID also shows up as literal integers and file-local constants, with nothing stopping duplicates or typos.

I'm moving every caller except app/, which still reads kEntryExamplesMenu, to a single config/text_ids.h with names under the text namespace. Here that means text::ToggleLampCaption and text::SetLampsCaption, and the timeline include comes out. I'm not keeping per-module constant headers, because that would just spread the problem again. The .arg chains and the first == last choice stay as they are. The new names must map to the same numeric entries as before; a test should check that both captions still resolve to the expected strings.